Looking up a uniform location by name on the shader program builds a temporary std::string from the const char* on every call, so each frame that sets uniforms allocates memory. Steady-state frames should do no heap allocation at all, because allocations in the render loop cost time.

Program caches uniform locations in an unordered_map keyed by std::string. Uniform names probably arrive as const char*, and find() on that map needs a key of the exact key type, so every lookup builds a std::string. That can allocate when the name is longer than the small-string buffer. I want lookups that take the const char* directly. Heterogeneous lookup on unordered_map needs a transparent hash as well as a transparent equality, plus library support. A std::map with std::less<> works with const char* or string_view right away. With only a handful of uniforms, the log-time lookup costs about the same.

The lookup code in the .cpp still needs a look. It should call find() with the raw name and only build a std::string on insert, when a miss means a new entry. I'll add a comment on the member stating the no-allocation intent. A test should check two things: repeated lookups of one name return the same cached location, and a rebuild clears the cache.